The benchmark tool can time the address-file writer only together with disk I/O: write-text streams the pieces into a file and fsyncs it, and write-floor measures raw write-and-sync of the same bytes. With only these, there is no clean way to tell how much of a save is the writer's own formatting work and how much is the file system. I want a mode that times only the writer producing the text for a loaded file, with the output thrown away. That would show whether optimising the writer itself is worth it. The usage message should also list every command the tool accepts.

Right now write-text loads the grid with LoadGridFromFile, then runs writeTextAndSync inside medianSeconds, which sends writeAddressText's pieces to a file and fsyncs it before unlinking the `.streamed` target. Each sample therefore includes opening, writing and syncing. write-floor gives the I/O floor, but because the two are measured separately, subtracting one from the other is only approximate. The usage string is also out of date: it leaves out write-text, even though the header comment documents it.

The obvious option is to reuse the file path and write to /dev/null. That still pays for the syscall on every piece, though, so it measures the writer plus the kernel. Instead I will add a minimal ByteSink implementation in the anonymous namespace that only adds up piece.size(). A fresh CountingSink goes into each timed lambda, the grid is loaded once outside the timing, and the byte total is stored into the existing volatile `sink`. That way the compiler cannot throw the work away, and the write-memory command stays consistent with the read-floor style of keeping results alive. Buffering the whole text in a std::string would add allocation and copying that the real file path does not have, so a counter is closer to "the writer alone."

No temp file is created, so there is nothing to unlink. Argument handling is unchanged: the file is argv[2] because the command doesn't start with "generate". I will add the command to the header comment and update the usage text to include write-text and write-memory. To check it, the counted bytes should match the size of the file that write-text produces for the same grid, and the timing should come out below write-text's.